Building the purpose lines of a transaction from its ?20–?29 and ?60–?63 fields runs a general number parse on every field code. On large statements this cost adds up. The lookup should be cheap and accept only two plain ASCII digits, with results unchanged.

Today `Verwendungszeilen` loops over `u.Mehrzweckfelder` and calls `QString::toInt` on each field code `FS`. It then range-checks the number and the length to fill a 14-slot array: codes 20–29 go to slots 0–9, and codes 60–63 go to 10–13 via `fs - 50`. A full string-to-integer conversion is heavier than needed for a two-character code. It also makes what counts as valid depend on how `toInt` parses, which is less obvious than a plain digit test. Since every valid code is exactly two characters, I can first require size 2 and an ASCII digit in the second position. Then I branch on the first character being '2' or '6', with the units digit capped at 3 for the 6x group. This gives exactly the same slot mapping without any number parsing.

The later write still overwrites the earlier one, so a duplicated code keeps its last text, as the comment says. A test should pin that 20, 29, 60 and 63 land in their slots and that a repeated field keeps the last value. It should also check that 30, 64, 19, "2x", "2" and three-character codes are all ignored.